Setting the value of a key that sits on the last line of a file with no line ending adds an extra CRLF the file never had. The edit should replace only the value and keep the missing final line ending, so untouched bytes round-trip unchanged.

The fuzz case "the same key there" starts from "[S]\r\nA=1\r\nNE@W=7", where NE@W is the unended last line. Today, updating NE@W produces "NE@W=n\r\n": the rewritten line gains a terminator it did not have. The update path probably emits a fixed CRLF after the rewritten line instead of reusing whatever ending the original line carried. Everything else about the file is preserved, so a stray line ending is a fidelity bug rather than a normalization choice. I'd rather carry over the original line's ending, including an empty one, than add a rule that strips a newline in one special case.

The other case in this table must keep passing. There a new key goes in before the unended "[T] eve " header. The inserted line still needs its own "\r\n" to separate it from the header, and the header keeps having no ending. The test should pin the exact expected bytes for both cases. For the updated key, that means ending at "NE@W=n" with nothing after it.